The two text-entry flags, "chat input line open" and "a text field has the keyboard", are loose globals written directly by many UI windows and tests. These include the guild window's creation form, the auction house, the point shop gift box and the guild notice box. These flags describe input state, and they should belong to the input object that owns the rest of that state, so that one place governs who holds the keyboard. Behaviour must stay exactly the same.

Right now the guild window changes the free-standing globals ChatInputOpen and TextEntryActive. Pressing createButton clears the chat line and claims text entry. EndCreation releases text entry and turns off the IME. RenderCreationForm clears ChatInputOpen on every frame it draws. Render shows the form only when TextEntryActive is 1 and mode is ModeCreate. Because these are globals, nothing ties them to the input system that reads keys. Any file can flip them, and tests have to reset them by name. I want them to be fields of the input object, chatInputOpen and textEntryActive, reached through TheInput, so they sit with the key state they gate.

The change is mechanical: each read and write becomes TheInput->… and the file includes engine/CInput.h. I keep the values and the order the same, including the per-frame clear of chatInputOpen and the exact check for 1 in Render. I am not tidying those up here. One new point is that TheInput must exist whenever these paths run. That probably includes the destructors of the auction and point shop windows, which write textEntryActive when they are torn down. I should check what creates TheInput and in what order things are destroyed. The same rename has to be made in every other writer, namely the auction, point shop and guild sheet windows, and in the tests' TearDown resets and assertions. The existing chat-key, money-input and chat-line tests should pass unchanged apart from now asserting on TheInput->chatInputOpen and TheInput->textEntryActive.